A train that has not yet arrived gives no sign of the delay it is bringing with it. Its point label shows only the scheduled time, and its description says nothing either. The dispatcher should see that delay in minutes while the train is still approaching. Once the train has arrived, the delay indication should no longer appear.

Right now EtykietaPunktu builds the label for a non-shunting train from FormatGodziny, using the arrival time or, once PoPrzyjezdzie is true, the departure time, followed by a space and the set label. OpisPociagu ends with the description and the "(b/p)" marker. Neither reads OpoznienieWjazdu, so a delay set on an incoming train never shows up. I am appending "+N" right after the time in the label and " (opóźniony N min)" to the end of the description. Both are shown only when the train has not yet arrived and the delay is at least 60. Because the value is divided by 60, it is probably in seconds, and anything under a minute is not shown. Shunting labels stay as they are.

The test takes a train due at 8:08, sets a delay of 12 * 60, and checks three things. The label becomes "8:08+12" with the rest of the undelayed label unchanged. The description ends with the delay note. After SetPoPrzyjezdzie(true) the note is gone.